The LV2 kanun transposes only in Yarman 79. The plugin should also play the other bundled pitch systems from sistemler/. When one of them is chosen, the pitch level (ahenk) and the degree shift must be counted in that system's own degrees, the same way the window counts them. The mandal ranges and folding must also be that system's. Otherwise transposed positions land in the wrong places.

Today Transposition is built from a bare PitchTables. It searches the placed degrees using kTableOctaveDegrees and adds shift plus level.degreeOffset as raw Yarman-79 degrees. It fills its working InstrumentState's mandal ranges through setMandalRanges, which probably gives fixed Yarman ranges with folding on. None of this holds for a system with another number of degrees per octave, other natural degrees, other mandal rows or no folding for strings 1..7. The bundle is starting to carry several systems, so I will build Transposition from one system record. That record has the tables, mandalMin/mandalMax, degreesPerOctave, the seven naturals and folds. The constructor copies those fields other than the tables, so positions() still allocates nothing. Inside positions(), the level offset and the shift are converted into the system's degrees (levelOffsetIn, degreeShiftIn), and the stored ranges and fold flag are put into the state.

The synth will probably need one Transposition per prepared system. Yarman 79 must keep its current behaviour: 79 degrees, naturals 0,13,26,33,46,59,72, folding on. A test should check that Yarman positions do not change. It should also check that, in a system with a different octave size, each level and shift moves by the window's count of degrees and stays within that system's mandal limits.